The peer-tool test that checks how our track-tag reader handles files tagged by other programs no longer works for the APE case. It used our own tagger to put an ID3v1 tag behind the APE tag. The tagger now refuses to write ID3v1 onto an APE file that already carries an APE tag, so the setup fails. The test should still cover the layout older taggers leave behind, an ID3v1 tag appended after an APE tag, without depending on our tagger to produce it.

For "e.ape", TrackTagsReadWhatTheFieldsTaggersWrite has the Python peer script write APE fields first. It then calls TagTrackFile to add an ID3v1 tag with "V1 Title", "V1 Artist" and "V1 Album". That call now throws: TagTrackFile refuses MP3 or APE files that carry an APE tag, because players read that tag instead of ID3v1. The refusal is intended and tested elsewhere, so I keep it and change the test instead. It is still worth knowing that TTrackTags::Read behaves correctly when a stray ID3v1 block sits after an APE footer, since real files from older taggers look like that.

So I build the 128-byte block by hand. I take a TID3v1Tag, set the "TAG" magic in Bytes[0..2], and fill the title, artist and album through SetText at the TitleOffset, ArtistOffset and AlbumOffset constants. Then I append it to the file's bytes with ReadWholeFile and WriteWholeFile. That needs the TID3v1Tag header included. The other fields stay as the default-constructed bytes, which I should check are zero. The expectations for this case stay as they are: the reader should still prefer the APE values over the trailing ID3v1 block, so the test pins that ordering down.